Some surface view tests check several facts at once by joining them with && inside one boolean expectation. When such a check fails, the output only reports that the whole expression was false. It does not say which coordinate or pixel was wrong, or what value it actually had. These compound checks should report each compared value on failure, so that a broken projection or wireframe can be diagnosed straight from the test output.

In the projection test, one boolean check covers the visibility of the projected "right" point and the x and y of both "right" and "down" against 115, 100, 100 and 114. In the wireframe test, another covers four pixels of the canvas, (50,50), (50,77), (60,78) and (64,64), all expected to be kBlack. If any part is wrong, the test only prints "false", and someone has to rerun it or add prints to learn which value was off. That defeats the careful comments about truncating ty before and tx after.

For the projection I compare a std::tuple of the actual fields with a tuple of the expected ones through EXPECT_EQ. Gtest then prints both tuples, and the expected values stay in one line. For the pixels a tuple of four Pixel results would print colours without coordinates, so I loop over the coordinate pairs instead. Each pixel gets its own EXPECT_EQ, streamed with x and y, so a failure names the exact spot. The first element of the initializer list must be spelled std::pair{50, 50} so the braced list deduces its type. The tuple literals do not need their integer types to match the ScreenPoint fields for the comparison to compile cleanly, since tuple equality compares each pair of elements with ==. The checked conditions stay the same; only the diagnostics improve. Other test files use the same pattern for their compound checks.